The planning code of the rename window, in Umbenennen::planen and Umbenennen::vorausplanen, is not laid out the way the project's formatter lays it out. Any format run therefore rewrites these lines. I want them formatted to match, with no change in behaviour.

Today planen passes three arguments to Umbenennung::planen: the game from dienst.spiel(), Umbenennung::Spielzugriff::aufPlatte(dienst.ordner().AppPfad), and the request a. The long second argument and a share one line. In vorausplanen, beobachter->setFuture receives QtConcurrent::run with a lambda. That lambda captures spiel, zugriff and a, and returns Umbenennung::planen(spiel, zugriff, a). Its capture list is wrapped over two lines, with a left hanging after zugriff. Both spots are probably what the formatter would break differently under its column limit. Other files in this batch are also being tidied, for example the include order in the window benchmark, so reformatting this file fits in with that work.

I only re-wrap the code. a gets its own line in planen. In vorausplanen the run call opens on a new line, every capture sits aligned in the bracket, and the lambda body fits on the line of the last capture. The captures, their order, the arguments and the nummer == planNummer check stay exactly as they are. A new test would pin down nothing. It is enough that the file builds and that the existing rename tests still pass.